The radio configuration scenario tests keep two parallel failure tables. One covers the older radio and checks that each failure shows its error code. The other, kept in a separate section further down the file, covers the newer QZ770 radio's pipe failures and only ever checks for [707]. On the older radio we check nothing about settings or resets, and the monitor-reboot test still searches the request list by hand. I want one failure table that covers both radios, with the extra newer-radio checks kept in it, so that a new failure case means adding one row in one place.

Today FailuresCarryTheirCodes loops over a table of profile fragments. Each fragment is appended to a fixed "hw.flags = 0x42\n" prefix. For each row it checks four things: the run returns 0, the dialog was or wasn't shown, a box exists, and the last box contains the expected code. Further down, a second anonymous namespace defines kNewRadio, Settings, Times, QuietAfterReset and kClosePipe. After it, PipeFailuresAre707 repeats almost the same loop for the QZ770 profile. That loop adds three checks: RadioSettings are unchanged, the close-pipe bytes were or weren't sent, and the count of ResetModes. Each test also fills in the transmit power through a different dialog class, CFrequencyDialog or CFrequencyDialog2. That difference is the main thing that kept the two apart.

The two tests differ only in the prefix, the dialog and the reset expectation, so I can fold them into one table. Each row carries its whole profile as a std::string. Older rows are built from a local `old` prefix, and newer rows from kNewRadio. Each row also gets an int resets field, where -1 means the older radio and 0 or 1 is the expected number of resets on the newer one. The newer-radio checks run only when resets is 0 or more. They compare RadioSettings with the value captured before the run, compare HostSent(kClosePipe) with resets == 1, and compare ResetModes().size() with resets. This keeps the existing rule that the newer radio is reset only after a failed read (the silence and corrupt-reply cases on 0x77), and not when the pipe fails or a write is refused.

The dialog handler has to work for either radio. I'll look up CFrequencyDialog::kTransmitPower with FindControl, fall back to CFrequencyDialog2::kTransmitPower if that fails, and set its text to "3". A real parameter for the radio type would be more honest, but probing the control keeps the handler free of per-row state. For a row where the dialog never appears, the handler isn't called at all. If neither control exists, the test will dereference null. I accept that, because it would be a real failure that needs looking at, not a silent pass.

Since the new-radio helpers will now be used by a test that sits above them, they move up into the first anonymous namespace next to Area and Contains. The second namespace block and its section comment go away. The NewRadioScenario tests further down still use Settings, Times, QuietAfterReset and kClosePipe, and they keep working because the helpers stay at file scope in the same anonymous namespace. I'll replace the repeated `<< c.profile` on every assertion but the [820] one with a single SCOPED_TRACE(c.profile), which also covers the new checks. MonitorIsRebootedFirst can use s.Asked(0x4A) instead of searching Requests() by hand, in the same way the [820] rows already use Asked(0x84).

Some edge cases matter. The "[820]" check on Asked(0x84) now also applies to the newer rows, but none of them expect [820], so it stays scoped to the older radio's no-radio cases. Building rows as kNewRadio + std::string(...) is needed because kNewRadio is a const char*, and adding two pointers won't compile. The older rows get the same `hw.flags = 0x42` prefix they had before, so their behaviour doesn't change. The write-refused row on the newer radio is the only newer row that expects the dialog, and its power value must land in the CFrequencyDialog2 control.

The merged test should pin down each row's failure code in the last box, whether the dialog appeared, and the missing pipe for [820]. For the newer radio it should also pin down settings left untouched, the close-pipe sequence sent exactly when a reset is expected, and the number of resets. ModesChooseTheDialog and the other newer-radio tests stay as they are.